Dissolving dimensions into plain entities currently copies each dimension's parts (its line, text, auxiliary lines and reference points) into the line, text and point arrays of the list. In a drawing with many dimensions, those copies add about a third to its memory, only to be written once. I want a dissolve that uses no extra memory for the parts. The written file must stay byte-for-byte the same, with the same entities in the same order. The written entity count must also stay correct.

Today DissolveList works in two passes over the first DimensionCount records. The first pass decides which parts each dimension yields. The line always becomes an entity. The text does too, unless it is blank. When sxfMode is set, each auxiliary line with real length becomes an entity, plus four reference points if drawReferencePoints is set and two if it is not. The pass also reserves the Lines, Texts, Points and EntityIndex arrays. The second pass calls Append, which pushes a copy of each part, stamps it with the owner's layer, layer group and flag bits, and adds an index entry. So every kept part exists twice: once inside its TEntJwwSunpo record, which stays in Dimensions, and once in its array.

The records stay and the dimension is no longer an entity of its own, so I can stamp the parts in place and let the index name them directly. I will add an entry kind kDimensionPart whose index packs the dimension's position times 8 plus a DimensionPart value. A TEntityList::PartCount counts these entries, and CountSum adds it so the written length still matches. I considered moving the parts into the arrays instead of copying them. The arrays would still grow by the same amount, though, and a record would be left half empty. A separate side list of parts would break the single file order that EntityIndex gives. Packing the part into the index keeps one order and costs nothing beyond the entries that are added anyway.

Packing the index into a 32-bit int limits it to 2^28 dimensions. A dimension record is over 500 bytes, so no memory could hold that many. Even so, I will throw std::bad_alloc when count exceeds kMaxPartDimensions rather than wrap silently.

Every reader of the index now has to understand the new entry. I will put a ForEntry template in the header that calls a function with the part's written kind (kLine, kText or kPoint) and the record itself. The writer's ListBody will use it instead of its own switch. Length must check that a part entry is non-negative and that its PartDimension is inside Dimensions; otherwise it throws the same WriteError text as before. ClearList must reset PartCount. ReserveList should give EntityIndex room for up to eight part entries per possible dimension (two before version 420), so a later dissolve does not reallocate it. Any other code that switches on the entry kind probably needs a look too.

Tests should pin down the following. The bytes written after a dissolve are the same as today, both with and without reference points and with sxfMode on and off. A blank text or a zero-length auxiliary line is still left out. CountSum equals the number of entities actually written. A part entry naming a missing dimension raises the outside-its-array error. ClearList zeroes PartCount.